The scheduler object's tests never check how an edited appointment is judged "changed", yet the result depends on the user's profile. One setting in the profile's second option word switches between treating any difference in the appointment text as a change and treating only the members the meeting keeps as a change. Neither mode is pinned down today, so a regression in either one would go unnoticed and could cause pointless or missed meeting updates. I want a test that covers both modes over a set of representative old and new appointment texts.

The existing tests cover what SetMeetingInfo keeps, the sink, the error text and the answers that need no meeting client. Nothing exercises the change check, which I can call directly as CKivoScheduler::IsAppointmentChanged(previous, current). It needs no scheduler object, so a plain TEST fits better than the SchedulerObjectTest fixture. The check reads the profile held in the global info, not anything on the scheduler. That means the test has to drive it through GetGlobalInfo().SetProfile.

To build the profile I serialise a UserProfile proto with user_options2 set, Base64Encode it (from the records test support), and wrap it as {"proto":"…"}. This needs includes for meeting.pb.h, GlobalInfo.h and RecordsTestSupport.h. I run one table of cases under two words: 0, meaning whole-text comparison, and a word with only bit 32 set, meaning member comparison. Each case carries the expected answer for each mode, so the two behaviours sit side by side and their differences are obvious. The profile is process-wide state, so I set the word back to 0 at the end. Otherwise later tests would inherit the member mode.

The cases need to pin down the following:
- Identical texts are unchanged in both modes.
- A change only to location counts under whole text but not under members, because location is not a member the meeting keeps.
- Changes to duration, to recurrence, and to subject (even when location also disappears) count in both modes.
- A current text that keeps only startTime counts under whole text but not under members, because members missing on one side are not compared.
- Text that is not JSON counts as changed in both modes.
- An empty previous text counts as changed in both modes.

The failure message prints both texts and the mode, so a failing row is easy to identify. This is only a test. If the check's member list or its handling of missing members differs from these expectations, the test will show it, and I will need to decide then which side is right rather than adjust the table to match.